The security suite's generic-window test defines its own description of what each command opens: caption, panel shape, variable-list type, key count, variable count, last OID, and the Add/Delete status variable. It also checks an opened window against that description in a lambda that lives only in this test. Other suites that open generic command windows need exactly these checks, and today they would have to copy both the description and the assertions. The description and the check should be shared test helpers, so that every suite verifies generic windows the same way.

Right now the security test declares a local WindowCase struct. Inside EachCommandOpensItsTableUnderItsCaption, a long lambda does all the checking. It compares the caption to the title plus "127.0.0.1" and fetches the editor panel, failing if there is none. It checks whether the panel is a TSNMPListViewPanel and asserts the VarList item type, key count and count. It compares the last variable's OID with FullOid(c.lastOid). For tables, it also checks that AddVar and DelVar equal the status. None of this is specific to security, so it belongs in the windowtest helpers next to EditorPanelOf and TablePanelOf.

I'll move the struct into the windowtest header as GenericWindowCase, which needs <cstdint> for std::uint8_t. I'll add ExpectGenericWindow to the helper source, which then has to include ListViewPanel.h to reach AddVar and DelVar. Locally, WindowCase becomes an alias, so the 60-entry case table stays as it is. The helper takes the last OID already whole and does not expand it. FullOid and kMakerArc are this file's convention, where OIDs sit under the maker's arc unless written after "=". Other suites may spell OIDs differently, so the caller resolves the OID first.

The helper keeps the ASSERT_NE on the panel and the ASSERT_EQ on the count. Because it now returns void, an ASSERT only leaves the helper, not the test. Each case's failure still lands under its SCOPED_TRACE of the handler name, and the loop still reaches every case. The test keeps checking all 60 cases and that no dialogs appeared. Its behaviour should be identical, so the existing run is enough to confirm the move.